The windowed control base has no bitmap effects, although the windowless base should have them too. Controls built on it cannot apply effects to their image, and any buffered effect result would go stale whenever the background under the control changes, for example on a resize, a move of a transparent control, or a change in the parent's background. We want both bases to carry an effects object that repaints the control when the effects change. Its buffer must be dropped whenever the background changes, and it must cope with its alpha image list being freed.

Right now the windowed base only holds the image-list link. Its Notification passes a freed component to imageLink_.ListFreed. WndProc repaints transparent controls on WM_SIZE, WM_MOVE and GFX_PARENTBKGNDCHANGED, but it keeps no cached render of its own. I want to add a TGfxControlEffects member next to imageLink_. It is built the same way, with the control as owner, the control as the QObject context for a freed list reported later, and a change callback. Here that callback is GetChange. The windowless base uses RepaintRequest instead. The link helpers now take the context because a freed list is reported through a queued call once the list is gone.

The effects object caches its result, so every place where the background changes has to call ResetBuffer. On WM_SIZE the buffer always changes size, so I reset it for every control, not only transparent ones. On WM_MOVE only a transparent control sees different pixels behind it, so I reset inside the IsTransparent branch. GFX_PARENTBKGNDCHANGED resets unconditionally after the loading and destroying guard. In Notification I pass IsDestroying() to effects_.ListFreed. That way a list freed during the control's own teardown probably does not schedule a change on a dying object. The two opRemove calls need braces now.

The header needs the BitmapEffects accessor and the member. ImageLink() now returns the stored-form link. A test should check that resizing drops the buffer, that moving drops it only when the control is transparent, and that a parent background notice drops it. It should also check that freeing the alpha list triggers a later repaint and never touches the freed list.